The command line can only give one droplet diameter through diam. The library now accepts a spread of droplet sizes, either Rosin–Rammler or log-normal, and the web API takes one as the input spray. The CLI has no way to give it. Users should be able to write --spray rosin-rammler:D63:N or --spray log-normal:D50:SIGMA. When a spray clashes with diam or with a spray input, the error should say which input and how it was given. The usage text should list the option.

Today an option name that isn't listed in isOtherOption ends up in the last branch of apply. There it is read as an input value with readValue and pushed onto r.inputs, so a --spray given now would be treated as a number for an input named "spray" and fail. I add "spray" to isOtherOption and give it its own branch in apply that stores the text in r.spray. I don't parse the form or its two numbers here. StudyRequest::check already runs the text through setSpray and refuses diam or any spray_* input in any part, so parsing it in the CLI as well would give two sets of rules and two sets of messages.

The refusals come back as RequestError with Rule::not_with and Part::spray. The existing not_with messages in reason assume parts like sensitivity and word things as clashes between options. A spray clash is different because it is about a particular input and how it was given (given, varied, solved for, a column of the cases). For Part::spray I return e.what() as it is, which is what the web face does too. A spray that can't be read comes back as Rule::refused. How that case is worded in the CLI still needs a look. In the usage, the --spray row goes after spray_sigma, next to the inputs it stands in for, the same way curve sits after hevap. Tests should check that --spray fills r.spray, that --spray together with --diam reports the library's message, and that the usage lists the option.